Running a command without caring about its output should not tie the caller to anything but the shell itself. Today the caller can stay blocked long after the command is done if the command starts something in the background that keeps its output open. The command's output should go nowhere. It should still run to completion without being killed for writing, and any process it leaves behind should keep running. Separately, running an executable script that lacks a "#!" line through the no-shell argument runner should work under /bin/sh with its arguments passed literally, instead of failing.

The existing test for execute_no_wait only checks that a noisy command (seq 1 200000) finishes and touches a marker, and that a nonexistent command returns 0. Its old name says the function reads output so the command finishes, so it probably hands the command a pipe and drains it to EOF. That drain is the problem. EOF only arrives when every holder of the write end has closed it, and a background child such as "sleep 60 &" inherits that end. The caller would then sit there for the child's whole lifetime even though the shell already exited.

I want the command's stdout pointed at /dev/null and the call to wait only for the shell's pid. A null device never raises SIGPIPE, so the no-kill guarantee still holds without reading anything. Closing the pipe early is not an option because it brings the SIGPIPE death back. Draining with a timeout only guesses at when to stop. To pin this down, the test has the command record readlink of /proc/$$/fd/1 after the long seq and expects exactly "/dev/null\n". That proves both that the command reached the end and where its output went. A nonexistent command still returns 0. A second case starts sleep 60 in the background, writes its pid to a file, and asserts kill(pid, 0) succeeds once the call returns. Then it sends SIGKILL so the test leaves nothing running, which is why the test needs <csignal>.

For detail::runArgv, running a script that has execute permission but no "#!" probably fails with ENOEXEC from the exec call today and surfaces as 127. That is the convention execvp and shells follow by retrying under /bin/sh. I should do the same retry: pass /bin/sh the script path followed by the original arguments, never one joined command string. That way "a b" and "$(touch canary)" stay literal.

The new test writes a 0755 script that prints $0 and each argument separated by '|' and exits 3. It expects status 3 * 256 and output of the script path, "a b" and the literal substitution text. It also expects that the canary file was never created. The existing cases, such as the 127 * 256 status for a missing binary and -1 for an empty argv, must keep passing.